A walking person who was tracked by their head alone and then gets detected whole, with a much bigger and taller box, keeps the small head box and stays carried along. The track should take the taller box, so the whole person is followed. A real whole-picture flash should still be carried as before.

Right now Tracker::update carries a track instead of matching it when two things hold: it is the only track inside a detection, and it has moved. The detection's area must also be at least kSwallowed times the predicted box's area. That rule is for sudden light changes or a plant the walker passes, and there the track keeps its own box. The same rule also fires when the first detection only covered a head. Once the full body shows up, the new box easily passes the area ratio, so the track never grows to the real person. An area test alone can't separate these cases.

The difference is the shape. A body found after a head grows mostly in height, while a light flash grows in width too. So I'll also require the detection to be at least twice the track's widest width before carrying it. Checking `widest` instead of the current width means a track that has been wider before is still judged fairly. The test extends the traveller case: after the carried steps, a 30-wide, 140-tall box at the walker should match the same id and give height 140.